Two problems in how files are read. First, when a file shrinks between being opened and being read, the short read is accepted unless the caller asked for an exact count. Part of a file then gets imported as if it were whole. A read that returns less than the file's size at open should fail with the read-beyond-end error. Second, the buffered reader makes a system call on every skip past its window, and again on every seek, even for short hops. That makes scanning files with many small gaps slow. A seek followed by a skip should cost at most one file-position call.

In read_file, the buffer is filled by read_fully for `size` bytes. The result is rejected only when `exact` is set and fewer than `wanted` bytes came back. Otherwise the buffer is shrunk to whatever arrived. If the file was truncated after it was opened, that partial buffer goes on as a full file. I want to compare `n` against `size` and fail with kReadBeyondEnd whenever fewer bytes arrive, whatever `exact` says. The resize then has no purpose, so it goes. Callers that relied on a short non-exact read succeeding probably need a look.

In FileReader, skip delegates to seek(position() + n). Whenever the target lies outside the current buffer, seek calls layer_->seek immediately. I want skip to work through the buffer first: it consumes what is buffered, and for a short remainder it simply refills and lands at offset n. Only a step of at least kReaderBuffer is worth a seek. The refill reads min(kReaderBuffer, size_ - filePos_). Since n is already below that buffer size and no more than what remains, the buffer holds at least n bytes, assuming refill fails on a short read. For the syscall cost, seek should not touch the file at all. It records filePos_, clears the window and sets a new jumped_ member in the class. refill then does the one real seek before its read. A seek followed by another seek or skip collapses into a single call, and a seek that is never followed by a read costs nothing.

Tests should cover several cases. A truncated file must yield kReadBeyondEnd even when `exact` is off. A skip within the buffer must make no file call. A short skip past the buffer must return the right bytes. A long skip must read from the right offset. Seek then skip must produce exactly one layer seek. A failed deferred seek must surface as the reader's error.